Restoring a backup over the database the program currently has open is refused today. The user is told to pick another database in settings, restart, and only then restore. Putting a copy back over the database in use is the normal reason to restore, so this detour is a nuisance. The restore should be allowed after one more explicit confirmation. The file being replaced must not be lost: it should stay in the same folder as a dated safety copy, and the user should be told its name before and after the restore.

Today cPalauta_Click asks once whether to restore. It then calls BackupRestore::isInUse(target). When that returns true, the status label shows "Palautus keskeytyi.", a warning tells the user to switch databases and restart, and the function returns. Otherwise the other windows are closed, copyIntoPlace copies the backup over the target, and an info box says the program will shut down. isInUse is true when the file exists, the connection registry has it open, and closeAll fails to close it. So whenever the running program's own database could not be closed, the common restore case was blocked outright.

I want to turn that hard stop into a second question. When replacesDatabaseInUse is true, I ask again. The question names the target, the safety-copy file name, and says that every window will be closed. Answering no leaves the same "Palautus keskeytyi." status as before. I considered forcing the user through a restart, but the window-closing step that already follows closes every other form through its own close path, so pending edits are not lost. After that the program's handles can be released. What makes overwriting tolerable is keeping the old file, not refusing.

The safety copy is made after the windows close and before the copy, and only if the target exists. safetyCopyPath builds "<base>_ennen_palautusta_yyyy-MM-dd<suffix>" in the same directory. It adds _2, _3 and so on if that name is taken, so two restores on one day don't collide. I pass Today() from base/Clock so a test can fix the date. The name shown in the question comes from a call made before the windows close, and the file is actually created later, so the two could in principle differ if a file with that name appears in between. The final message shows the real kept path. keepSafetyCopy tries a hard link first and falls back to a copy with Existing::Keep unless the link failed because the name already existed. If this step fails, the restore stops with "Nykyisen tietokannan varmistus ei onnistunut" and nothing is overwritten. If copyIntoPlace fails afterwards, I remove the kept file through FileSafety so no orphan copy is left behind next to an untouched database.

copyIntoPlace itself needs a change elsewhere. It currently calls isInUse, and the form already reads that result before closing the windows. Instead, copyIntoPlace should close every handle the program owns via ConnectionRegistry::closeAll and report in-use only when a handle refuses, for example one in the middle of a save. The success message gains a line giving the native path of the kept file when there is one.

Tests should cover several points. Picking the path: a new name per day, _2 when the first is taken, and a file without a suffix. keepSafetyCopy should produce a byte-identical file and set kept only on success. If the safety copy fails, the target must stay untouched. If copyIntoPlace fails after a safety copy, that copy must be gone. Declining the second question must copy nothing.